The options window wires every setting by hand, twice: once to show the stored value when the window opens and once to store it when the control changes. The settings tables already give each compile choice its key and its number limits, yet the window repeats those limits and its own save logic per control. Adding or renaming a setting therefore means editing several scattered places, which easily drift apart. I want each control that holds a setting tied to its row in the settings tables, so showing, storing and range come from one place.

Today OptionsWindow handles each setting separately. CheckOptions copies fields out of project.settings into the controls, some under signal blockers: the two radio arrays, the skip amount into both txtFFRev and VScrollopt, ckFlashing, ckFitPictures, ckPlayer, spnSizesCache and the two fit-side boxes. It also loads the opening-page picture. connectHandlers then attaches a lambda or small slot per control that writes the field back: toggleFlashing, useBackgroundPictureOption, useBackgroundColorOption, toggleFitPictures, togglePictureSizes, an inline ckPlayer lambda, a spin-box lambda, and takeFitSide on focus-out of the fit boxes. setUpControls separately sets the spin box range from kSizesCacheMin and kSizesCacheMax, although kCompileChoices already carries those same limits per row.

The root problem is that nothing connects a control to its settings row, so the window restates what the table knows. My plan is to give each CompileChoice the object name of its control and let a TiedSettings object own the two-way binding. OptionsWindow creates it, keeps it as a pointer the window owns, calls tied->show() wherever it used to push values into controls, and calls tied->take on a control when it needs a value stored explicitly. The per-field slots, showOpeningPagePicture, the range call and FitSideEntry's include all leave this file. Showing the picture probably moves into show(), which I still need to confirm.

Order matters. TiedSettings is constructed after setUpControls but before CheckOptions and connectHandlers, because Qt runs slots in connection order. The ckPlayer handler that remains only calls ShowSizesChoice, and that reads project.settings.Player, so the tied handler has to have stored the value by then. ShowSizesChoice still runs after tied->show() in CheckOptions and after choosing a background picture, because ckPictureSizes shows WantsPictureSizes, a derived value, rather than the stored field alone.

The skip amount is the awkward case. VScrollopt is the tied control, but txtFFRev keeps its own typing rules through SkipBoxChanged and SkipBoxLeft. A new takeSkipAmount sets the scroll bar and then calls tied->take on it. The explicit take is necessary because setValue to the value the bar already holds emits no valueChanged, and the typed amount must still be stored. scrollOptions stops writing the setting and only mirrors the number into the text box. CheckOptions still writes the stored amount into txtFFRev under a blocker, since that amount may lie outside the scroll bar's range and the bar would clamp it.

Fit-side entry moves into the binding. The digit-key filters on the fit boxes stay, but the window's own focus-out handling goes. confirmClose, which used to call takeFitSide because closing with Enter never takes the focus away, now calls tied->takeTyped() so any typed number is committed. Other parts need attention too. The header loses the removed slots and gains the pointer and takeSkipAmount. kCompileChoices gains the control names. Flashing and the two radio arrays belong to a settings table other than the compile choices, so those rows need control names as well. The class comment should explain the tie.

Tests should pin down several things. Opening the window shows every stored value, including the radio arrays and an out-of-range skip amount in the text box. Toggling or editing each control stores its field at once. The spin box range matches the table's limits. A typed fit side is corrected and stored on focus-out and on closing with Enter. Typing the skip amount the scroll bar already shows still stores it. Toggling Player updates the sizes check box from the newly stored value.